For three programs that accept --help, namely vesk-lsp, veskcheck and enginesim, that help flag should also work when it comes after other options such as --stdio, --color=never or --game. In that position it should give the same usage text on standard output, exit with status zero and print nothing on standard error. Users often add --help or -h at the end of a command line they have already typed.

The existing test in EveryProgramTest only checks --help and --version as the first argument: usage on standard output, status zero. Nothing pins down what happens when the help flag follows other options. In that case a program might reject the extra flag, or go on to start its normal work: serve LSP over stdio, check files, or open the game named "Never Started". It might also print a different message. Whether each program handles this correctly today still needs a look at its option parsing, and any program that does not should stop parsing and print its usage as soon as it sees --help or -h.

I want a test that runs each program through testsupport::RunProgram with a real option before the help flag. The test should require that the run ends, so a program that starts serving and never returns fails instead of hanging. It should then check status 0, an exact match against each program's usage constant, and empty stderr. Putting the three programs in one table with SCOPED_TRACE keeps a failure traceable to the program that caused it. The veskcheck case uses -h so the short form is covered too.